When the web-process extension is missing, or a web process cannot load it or reach the launcher, the session only prints a warning to stderr and carries on. Pages still show, but the launcher never learns where they go, so no login can ever be handed off, and the user is left with a browser that silently does nothing useful. The session should record what is wrong, with a one-line description, and let whoever runs it decide how to respond. The program can then tell the user and end. An unreachable extension should be reported as soon as it becomes evident.

Today the WebKitSession constructor checks two things and writes to stderr for each. It checks whether the extension server is listening, and whether the extension file exists under the extension directory (via G_FILE_TEST_EXISTS). Neither result is kept, so the program running the session cannot act on either. I want the session to write nothing and instead hold a problem kind plus a line of text. The program then decides; the header and module can expose `extensionProblem()`, `extensionProblemText()` and a way to register a handler.

The missing-file case can be settled in the constructor. I'll test G_FILE_TEST_IS_REGULAR instead of EXISTS, since a directory by that name is no more loadable. I'll also factor out the path into `extensionPath()` so the text and any caller agree. The server's listening failure is different. On its own it does not tell me the extension is unreachable in a way the user would notice before a page loads. Also, a missing file already explains everything. So I fold the server's error into the "unreachable" text rather than reporting it up front.

Unreachability is harder to detect. I could add a timer after startup, but how long to wait is guesswork. A better signal comes from the order of events. A web process loads its extension at startup, and the extension's hello is answered before the process does anything else. So once any view reports WEBKIT_LOAD_COMMITTED, at least one authenticated connection should exist. If `m_server.authenticatedConnections()` is still zero then, the extension could not be loaded. To get that signal I connect to "load-changed" in `add()` and disconnect in `remove()`. A view being torn down takes its web process with it and shouldn't trigger anything. I only set the problem if none is recorded yet, so Missing stays Missing and the handler fires at most once.

The handler must not run inside WebKit's signal emission. The program may well tear down the session and its views in response, and doing that from within a load-changed callback is asking for trouble. So I schedule it with g_idle_add and keep the source id. Then a second commit before it runs doesn't schedule twice, and the destructor removes the source if the session dies first. If no handler is registered yet, the problem is still recorded for polling. One subtlety: registering a handler after the problem was detected won't fire it. Callers should register early, or also check `extensionProblem()`.

Elsewhere, the header needs the enum, the new members, and `<functional>`. The module wrapper forwards both queries, reporting whether the problem is Missing separately so the program can phrase it. The server's own changes to connection limits are independent, but they keep `authenticatedConnections()` meaningful under load.

Tests should pin several cases. With no file in the directory, the problem is Missing, with text naming the path, and the handler never runs. With a file that loads fine, a committed page leaves the problem None. With an extension that never connects, the problem becomes Unreachable after the first commit. In that case the handler runs exactly once, from the main loop and not synchronously, and destroying the session before the idle fires runs nothing.